Several display test fixtures (text, fonts, images, drawing) each set up an off-screen window by hand, repeating the same few lines. That copy-paste makes the fixtures drift apart and is easy to get wrong. I want one shared way to get a screenless test window of a given size.

Every fixture's SetUp does the same four things today. It calls create_window(1, "t"), replaces window_->surface with a QImage of the wanted size in Format_RGB32, fills it with 0, and calls set_thread_active_window. The only real difference between fixtures is the size: kWidth by kHeight in most of them, 1000 by 600 in Fonts. Fonts also sets draw_color afterwards, and that stays in the fixture. I'll pull the common steps into one test-support helper, open_screenless_window(width, height), and have each SetUp call it and then ASSERT_TRUE on the result.

The helper sits in a nested testing namespace. Inside namespace zorikan, a bare testing:: now resolves to our namespace and not to gtest's. So in the drawing test, the SCOPED_TRACE with testing::Message needs to become ::testing::Message, and I should check other files for the same thing. TearDown stays as it is. The helper must keep window id 1, because some TearDowns call close_window(1). The existing tests pin down the behaviour: a black surface of the right size that is the active window for the thread.